When an album's row in the catalogue carries a special album type that no album class serves, for example in a damaged catalogue or one written by a newer version, instantiating that album throws a not-implemented error. The album then cannot be served, emptied or destroyed at all. Such an album should instead be treated as a plain album, with a diagnostic noting the unrecognised type.

Today `LumItemCollection::Album` first returns a cached entry from `albums_`. Otherwise it runs the `GetSpecialAlbumType` stored query. If the query yields a row, it takes the type from column 0 and looks up `albums::SpecialAlbumClass(type)`. A null class throws `com::ComError(E_NOTIMPL, ...)`. That makes every album with an unknown special type unusable, so the user cannot even delete it. The throw is the cause. A type the code doesn't know is not a reason to refuse an object that is, underneath, still an item of type 9 with an Albums row.

I will restructure this so the query result feeds a single type value, using `albums::SAT_UNKNOWN` when the query returns no row. I release the recordset with `special.reset()` right after reading it, so it isn't held open while the album object is built. Then I look up the class once. A non-null class takes the existing special path, which includes the `SAT_CLIPBOARD` case. A null class falls through to the plain-album construction that the no-row case already uses. I print a line to stderr, through `<cstdio>`, only when the class is missing and the type isn't `SAT_UNKNOWN`. That keeps ordinary albums quiet. I still need to check that `SpecialAlbumClass(SAT_UNKNOWN)` returns null rather than some class. A test should create an album whose special type has no class and confirm it instantiates as a plain album, can be emptied and destroyed, and that plain albums still produce no diagnostic.